Each inspector row with editor settings, such as the date row, states every setting several times. The default sits in the member initializer, again in RestoreDefaults, again in the published property default, and there are hand-written copy lines in Assign and InitEditor. These copies can drift apart, for example if a default is changed in one place but not in another, and adding a setting means editing four or five places. Each setting's name, default and editor hand-off should be stated once per row class, and the row should behave exactly as it does today.

Today TqvInspectorDateRow derives from TqvInspectorDropDownRow. It gives its members defaults in their initializers, for instance FSaveTime true and FDateOnError deToday. RestoreDefaults repeats those defaults field by field, and Assign copies each field from a TqvInspectorDateRow source. EnterDateRowProperties publishes each property through TPropertyBuilder with the default written a third time. InitEditor then pushes each value into the TqvInplaceDateEdit by hand. Nothing ties these lists together, so forgetting one field in Assign or a mismatched default goes unnoticed.

I want a single static settings table per row. Each entry holds the property name, the member pointer, the default, and an optional editor setter. A shared TqvRowWithSettings base, templated on the row, its parent row and its editor class, uses that table for initialization, Assign, RestoreDefaults, publishing and the editor hand-off. The calc, time and drop-down rows move to the same base. Because of that, member initializers become plain value-init, and the constructor calls Settings().Initialize. DateButtons is the awkward entry: the editor gets FDateButtons minus btnClear when IsValueRequired() is true, so it stays without a To setter and keeps its hand-written line in InitEditor, after the base InitEditor. OnDateValidateInput is an event, so it is still published separately. PublishButtonGlyph and PublishPopupPlacement have to keep their position in the published order, so the table needs Publishing hooks in between entries.

Tests should check several things. A fresh row must have the old defaults. RestoreDefaults must bring them back after changes. Assign must copy every field. The published defaults must still match. InitEditor must forward each setting and still drop btnClear when a value is required.